The red-low 32-bit display line exists twice, once in the plain blitter set and once in the MMX set, and the two copies have drifted apart. The plain one walks four pixels a step and then finishes the leftover pixels one by one. The MMX one only ever steps by four and has no tail. I want one conversion both sets use, correct for any width and unaligned display memory, and at least as fast as today.

Both sets currently convert through integer registers with rgb32_to_32_red_low, four pixels per iteration via load32/store32. The MMX copy loops while x < width in steps of four, so for a width that is not a multiple of four it reads and writes up to three pixels past the end. Its walk is instantiated with 4, but I still need to check whether that guarantees the width. The plain copy handles the tail. Its comment says the loop's count and branch were a third of a pixel's work, and that is why it unrolls. The MMX comment explains why a packed MMX form was not used: six operations per two pixels, all competing for the two ports that the MMX unit has for them. So the shared line stays scalar, not packed. I unroll it to eight pixels a step to spread the loop overhead further, and finish the remainder one pixel at a time.

I put it inline in the internal blit header, next to rgb32_to_32_red_low and LineFn, with the LineFn signature. It uses std::memcpy for loads and stores, because display memory has no alignment guarantee, so the header needs <cstring>. Then I delete both local definitions and point plain_blitters and mmx_blitters at the shared line. A test should check widths 0, 1, 7, 8, 9 and 17 against per-pixel rgb32_to_32_red_low. It should also check that nothing past the width is written, try unaligned source and destination, and confirm that both tables give identical output.